The installer is getting a directory walk for copying file trees and a call that saves shell shortcuts. The Windows utility layer can already own registry keys, memory DCs and kernel handles, but it has no owner for a directory search or for a COM interface. Without one, every search and every link object has to be closed by hand on every early return, which invites leaks.

The utility header already has WINUTILS_OWNED, parameterised by a traits struct that gives the handle type, a validity test and a close function. Registry keys, memory DCs and kernel handles each have such a traits struct and a typedef. A directory search does not fit the kernel-handle traits. FindFirstFileA signals failure with INVALID_HANDLE_VALUE, and a search must be ended with FindClose, not CloseHandle. So I am adding a separate find-handle traits struct that treats both nullptr and INVALID_HANDLE_VALUE as not valid and closes with FindClose. The new walk code relies on converting the owner to bool and on reset() to reuse it for the second, recursive pass. I still need to check that WINUTILS_OWNED supports both of those.

For the shortcut work, the shell link object and the file interface taken from it each hold one COM reference. A traits template over the interface type, with a nullptr test and a Release call, plus an alias template, lets each reference be dropped on every return path. Tests should cover two cases. A failed FindFirstFileA must give an owner that is falsy and never calls FindClose. A COM owner must call Release exactly once.